Every run of the batch checker sends a request to the register for every line of the list. That happens even when the archive already holds an answer to the same query from a day ago. Re-running a list, or adding a few lines to it and running it again, is slow and puts needless load on the service. I want `--max-age` (in days) to let recent archived answers stand in for requests. Output should stay identical in text. In jsonl and csv each record should show whether it came from the register or the archive. The summary should say how many lines were answered from the archive.

Today main builds a ResultsWriter, and if an archive path is usable it creates a Recorder that writes every ended line's outcome into the archive. Nothing ever reads the archive back during a run, so every line goes to the register. The batch settings seem to have room for a `stored` callback taking SearchCriteria and filling a StoredAnswer. I still need to confirm how the runner uses it and that `run.counts.fromArchive` is counted there. My plan is to open a second, read-only Archive handle when `options.maxAge > 0` and the file exists. I'm not reusing the Recorder because it writes asynchronously. A separate reader keeps lookups independent of its queue. The cutoff comes from `archive::UtcDaysAgo(options.maxAge)`, computed once, and `LastAnswered` returns the newest answer at or after it.

For edge cases: if the archive is absent, that is simply "send everything". If it can't be opened, I print the reason and say every line is sent. If a lookup fails mid-run, I print once, close the handle, and every later call returns false, so the remaining lines are sent. The `isOpen()` check inside the lambda is what makes that message appear only once. The answer carries firms, the message converted with `FromUtf8`, and the original `checkedAt`, so the archived check keeps its own time. When max-age is on, `writer.MarkSource()` must be called before Open so jsonl gets a "source" field and csv a source column. Without the option, output stays unchanged. The summary gets ", from the archive: N" only under max-age.

Tests should cover three runs. The first fills the archive. The second, in text with max-age 1, must send no searches, reproduce the text byte for byte, report "unchecked 0, from the archive: 3", and add no new archive records. The third, in jsonl with one new line, sends exactly one search, and only that record has source "register".